Each view and index connection builds its SQL strings, prepares its statements and finalizes them by hand, with its own arrays and flush code. Prepared statements should instead be described once per extension and cached through one shared mechanism. That removes the repeated finalize/flush logic and makes a missed finalize less likely.

Right now the search-results view connection keeps a raw array of sqlite3_stmt pointers. It fills them lazily from a hand-written table of SQL text and caller names and finalizes them in flushSnippetStatements, which runs from the destructor and from the memory flush. The row index has the same pattern, with writeStatement, writeSql and prepareStatement. I want every extension to declare its statements as a templated list, with placeholders such as {table} or {snippet}, and keep them in a DizEvozidizStatementCache that hands out DizEvozidizStatementHandle objects. The handle then owns the lifetime of each statement.

In this file, DizEvozidizStatement::prepare still returns a shared_ptr for the callers that want one. I make it prepare through DizEvozidizStatementHandle::prepare and detach the raw statement, so both paths go through one preparer and log failures with the statement's name. A failed prepare still yields nullptr. Tests should check that the shared_ptr is null on bad SQL and that a good statement is finalized exactly once.